Formatting across the sources is inconsistent. Some short functions are spread over several lines that would fit on one, and some statements run past the line width the rest of the code keeps. I want the files laid out uniformly by the project's formatter, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, the one-expression helper MarksFailure is wrapped across three lines even though its body fits on a single line. In BgmModule::MciSend, the call to platform_.GetMciErrorString that sets `found` runs well past the width the surrounding code keeps. The other sources have the same mix, probably because code was written or reflowed by hand at different widths. In FramePacer, FileKindOf, SetWorldBox and the tests, short bodies are split while long calls stay on one line. Hand-fixing single spots would drift again. Running the formatter over every file with one consistent setting settles it and keeps it settled.

The edits must be whitespace only. The order of tokens, the comments and the code behaviour all stay the same. In the test file, aligning the trailing comments after LostFocus and GotFocus is part of the same reflow. No logic changes, so the existing tests should pass untouched. A formatting check in the build would probably be the right guard against the layout slipping back.